The sixteen-bit stereo writing test builds a ramp that runs past full scale near its end. The writer clips those samples, but the test expects unclipped values, so it checks the wrong thing. The ramp should stay within the representable range so the test checks conversion correctly.

In SixteenBitStereoAtTheGivenRate, after the hand-picked samples, the loop appends 1022 left samples computed as (i - 500) / 512, with i running from 0 to 1021. The right channel gets half the negated left value. The expected value is the sample times 32767, cast to int32_t with no clamp. For i above 1012 the left sample is greater than 1.0, so the expected values go past 32767. Clipping is what the opening samples check (2.0 maps to 32767, -3.0 to -32768), so the writer probably clamps these ramp samples to 32767 and never produces the expected values.

I could clamp the expected calculation instead. But clipping already has its own explicit samples, and I want the ramp to test plain scaling with the simple formula. So I shift the offset to 511. The left channel then runs from -511/512 to 510/512 and stays strictly inside (-1, 1). The right channel stays within half of that. Nothing else in the test needs to change.